The command line can only report a stick's status. To read a memory off the stick into a configuration file, to store a file in a memory, or to wipe the stick, you still have to go through the graphical program, so none of this can be scripted or tested without a person at the screen. I want command-line ways to read one of M1 to M4 into a file, to write a file into one of them (optionally under a given name), and to erase all four memories, either leaving the stick local or making it remote. These should behave as the GUI's Load, Transfer and erase do, and should also work against the stick simulator.

Today the command table has new, check, show and stick status. Only runStickStatus speaks to the stick. It probes through runStickProbe and treats no stick, timeout or pending, USB Stick mode and memory mode as separate cases. Exit code 4 is named noControlBlock and means only that the control block never arrived. The memory list trims each memory's info text right there inside memoryText. Anything beyond status needs the GUI.

I'll add three subcommands: "stick read M1..M4 -o FILE", "stick write M1..M4 FILE [--name TEXT]" and "stick erase [--remote]". Each gets a core function in the header that takes a HidTransport and a Waiter, written the same way as runStickStatus. The thin command wrappers build the default transport and a RealTimeWaiter, which means the ORMID_HID_BRIDGE simulator works for all three with no extra code. Tests can then drive the cores against the simulated stick on a virtual clock. The memory argument is parsed once, accepting M1 to M4 in either case and checking it with isMemorySlot. Anything else, such as "M5", "M0" or a bare "1", is a usage error. Read and write both take the memory as their first positional argument, so I'll pass each core as a small function pointer into a shared runOnMemory helper instead of parsing the slot twice.

All three commands need the stick in memory mode, so probeMemoryMode collects the probe handling in one place. It returns nullopt in memory mode and otherwise prints the reason and returns an exit code. USB Stick mode counts as a failure here, while status treats it as a success. Because "not in memory mode" and "a block read or write failed" now share exit code 4 with the missing control block, I'll rename noControlBlock to transferFailed and update the usage text and the status path to match. Using one code instead of several new ones keeps scripts simple, since 3 still singles out "no stick".

Read follows what choosing the memory does in the GUI. It reads the memory record from the control block and refuses an invalid (empty) memory with invalidInput. Then it reads the data block at the record's address, walks it into a default image with copyDataBlockToImage, rejects damaged data, clears the astro data and saves the file atomically. I'll pull the trimmed name out as memoryName so the file is named the way the list shows the memory, and memoryText will reuse it. Write first loads the file exactly as Load does, printing its messages and any refusal, before touching the stick, so a bad file never costs a probe. The name is --name if given, else the file's info text. When the CP-1252 form is longer than kInfoSize, I print a note that it gets cut. The command line has no Tx boxes, so a valid memory keeps its old status byte and an empty one starts at zero. transferMemory writes the data block first and the control block last. On failure I print the GUI's "Firmware Write Error!" with the step's code, then say the control block is as it was.

Erase with --remote is refused when the stick never answered the mode query, because it can't be made remote then. Otherwise eraseStick runs and the message says whether the stick is now local or remote.

Tests should cover: help listing all three synopses; usage errors for missing -o, a bad slot, --name with no value, extra positionals on erase and --remote=yes; the status test's new exit code. Against the simulator they should check that reading M1 round-trips the preset image and name, that reading an empty M3 fails, that a written memory reads back with the right name and Tx status, that an injected write fault leaves the stick's control block unchanged, and that erase gives a local or remote state.